Bring the hand-written one-line function bodies in line with the project's formatter style. Clock::today, Clock::now and Clock::setFixed are each crammed onto a single line, and so is a small helper elsewhere. Formatting should be uniform so that formatter runs and reviews stop producing noise. Behaviour must not change.

Clock::today, Clock::now and Clock::setFixed are one-liners: the signature and the body share a line. The other source files are moving to the same formatter rules. In those files, short lambdas fold onto one line and long string literals get rewrapped. Under those rules, a function definition with a body gets the body and the closing brace on their own lines. The reason for the change is consistency, nothing more. I won't mark the code to be skipped by the formatter, and I won't loosen the rule for short functions. Both would leave these bodies as the odd ones out.

The logic has to stay exactly as it is. today still returns now().date(). now still prefers fixedNow() when it is valid and otherwise falls back to QDateTime::currentDateTime(). setFixed still assigns to fixedNow(). Since this is a whitespace-only change, no new test is needed. The existing Clock tests should still pass, meaning a fixed time overrides the current time and an invalid one clears it. Beyond that, a formatter check on the file should report nothing.